Error messages raised while making a backup, such as being unable to create the backup folder or the target file already existing, are built from fixed Russian strings that never pass through the translation system, so they cannot be localised. These messages, and similar ones elsewhere, should be translatable while still showing the path in the message.

Right now TDMBackup::Make builds two of its errors through tdmtext::FormatMessage from the local tdmtext_p.h helper, passing a raw Russian literal with a %s placeholder. The literal never goes through LxTr, so the translation tooling cannot pick it up, even though the neighbouring "Не задан каталог резервных копий." message already uses LxTr. I want every user-visible message to go through LxTr and have the argument put in by FormatText, which takes the translated template and a list of QString arguments. Then translators see the whole sentence with its %s placeholder instead of pieces glued together.

The same switch is due in the rights, parameter-lookup and RTF reader/writer/join code, so the private tdmtext_p.h include goes away here. Files that did not already pull in lxnls.h need it for LxTr and FormatText. Messages that carry no argument should just be wrapped in LxTr. A test should check that each message still shows the path or name in place of %s.